The cache freshness tests build each proxy request for `check()` by hand. They set the URL and a single Cache-Control string straight on the header, so the request parser never runs. As a result, nothing checks how `check()` treats a client request carrying two Cache-Control lines. I want the check tests to start from real request text. I also want table rows showing three things: a first line's no-cache still counts next to a second line, a first line's max-stale still counts, and a max-stale on a later line can waive an earlier no-cache. The now-repeated setup code should be trimmed as well.

Today `CheckTable`, the prefetched-object test and the unknown-URL test each repeat the same setup. They call `header_new()`, set the type to `HEADER_PROXY_REQUEST`, fill in `url` and `cache_control` with `header_field_set`, set the clock (all but the unknown-URL test), call `cache->check` and free the header. This skips the parser entirely. The `cache_control` field only ever holds exactly what the test typed, never what a client's headers turn into. If a request has two Cache-Control lines, whatever the parser makes of them is never exercised on the freshness path. A regression where only the last line survives would therefore go unnoticed.

I will add one fixture helper, `check_request(url, cache_control, now)`, to replace the hand-built header. It writes a `GET <url> HTTP/1.1` request with a Host line. When `cache_control` is non-null it adds a Cache-Control line. It passes the text to `http_header_parse_request` and calls `header_complete`, then sets the clock, calls `check` and frees the header. A table row asks for a second line by putting "\r\nCache-Control: " inside its string. That keeps the `CheckRow` shape unchanged, so no new column is needed. A null value means the request has no Cache-Control line at all.

I could instead keep building headers by hand and store a comma-joined string in `cache_control`. That would only encode my own guess about how the parser merges the lines, which is the very thing under test. Parsing real text is the point. The helper also asserts that the parse succeeds, that the type comes out as a proxy request, and that `url` equals what was passed. If the absolute URL were rewritten or rejected, the test would fail there instead of silently checking a different key.

These asserts sit inside a void member function, so a fatal failure only returns from the helper. Every caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The unknown-URL test did not set the clock before; it now passes S, which should not matter because no entry exists. The prefetched test keeps its "no-cache" request at S + 30. I will move its comment to the call, explaining that the time falls within the prefetch window, the copy is long expired, and the client asks again.

In `CheckHeaderTable`, the first record and the `again` record copy the same six fields. I will fold them into a local lambda that parses the header, stores it at S, copies the row's ages and factor, and sets the flags to `CACHE_MEM`. The first entry then sets `chunked` and ORs in `CACHE_EXPIRED` on top, as before. The null-header assert moves after the lambda call. That is fine because the lambda only stores the pointer and does not dereference it.

The new rows should pin down three behaviours:
- a "fresh" object with no-cache on the first line and max-age=100000 on the second, at S + 100, must still give true;
- an object that expired at 300, with max-stale=600 on the first line and max-age=100000 on the second, at S + 400, must give false;
- a fresh object with no-cache on the first line and max-stale=10 on the second must give false, matching the existing single-line row where a later max-stale wins.

If the parser keeps only one line, one or more of these rows should fail.